The keypad's key count of 17 is written out by hand in several places, including the runner's per-key hold counts and the web page's keypad layout. If the keypad ever changes, these copies can drift apart. The count should be defined once, next to the keypad definitions, and used everywhere.

In the runner's Stepping struct, downCount is a std::array of 17 counters, one per keypad key. It counts how many holds press each key, and a key stays down while any hold does. The 17 is a bare literal. The keypad header only says "0 .. 16" in a comment on KeyBinding's key field, and the web frontend repeats its own 17 for onKeypad. Nothing ties these numbers together. I am adding a named count, KeypadKeyCount, to the keypad header as a std::size_t, with cstddef included. I am sizing both arrays from it rather than deriving a size from KeypadMap, because the map can hold several bindings per key, such as Y and Z sharing keypad key D, so its length is not the key count.

This file needs to include core/keypad.h. The layout and behaviour of downCount stay the same, because the constant is still 17. Any index checks on downCount elsewhere in the runner probably rely on its size and still need a look. A compile-time check that every binding's key is below the count would pin this down.